On every frame the terminal renderer searches for rows to scroll, even when the editor knows nothing moved: the view stayed put and no line was added or removed. That search is wasted work on ordinary typing. The editor should be able to tell the renderer this so the search is skipped, and output should stay exactly the same.

In BeginFrame, DrawnRows already works out whether the screen is the same as last frame (not covered, same size, same default style) and how far the text rows moved. It only acts when the rows moved by less than the number shown, calling MoveRows. When nothing moved it says nothing, so the renderer still scans the grid for a scroll it can never find. I want a second branch that says the rows stayed. It should fire only when the rows are the same, `moved` is 0, the buffer's LineCount equals the recorded `lines_`, and there was at most one edit since last frame, that edit not whole. Two edits could insert one line and delete another, which keeps the count but shifts rows. So I compare `edit.serial` against `serial_` and `serial_ + 1` and check `!edit.whole`.

The Screen interface needs a RowsStayed method that every implementation forwards to its grid or to the screen it wraps. On CellGrid it must last only until the next Clear, a ForgetDamage, or a MoveRows. Tests should pin that lifetime. A renderer test should confirm that, even if told wrongly, the renderer sends no scroll and the terminal still shows the frame exactly.